The backup and restore HTTP handlers do not match the project's formatter output. Some lines run past the column limit, such as the long `WriteBadRequest` messages and the one-line `mkdirAll` check. One condition in `homePath` is wrapped even though it fits on one line. A formatting check over the source would flag the file. I want it to match the formatter exactly, with no change in behaviour, so that formatting noise stays out of later reviews of this code.

Today the handlers behave correctly but are laid out by hand. In `backup`, the `mkdirAll` failure check and its `WriteInternal` call sit on a single over-long line. In `restore`, the two `WriteBadRequest` calls carry long literal messages. The first is the empty-path message. The second, about the file not being an intact plexmoor ledger, is aligned under the opening parenthesis so that it overruns. `homePath` does the opposite: it splits its empty / '?' / NUL test across two lines although the joined form fits within the limit.

I'll let the formatter decide the layout rather than hand-tune it. Where a call is too long, the formatter breaks after the opening parenthesis and indents the arguments on a continuation line. The `if` with a long body gets its `return` on the next line. The split condition gets joined. I must not split or otherwise alter any string literal. The route tests compare error messages character for character, for example "body must be {\"path\":\"...\"} naming a backup inside the gateway home" and "path must be a file path without '?' or NUL". Only whitespace and line breaks may move. No identifiers, control flow or status codes change.

The neighbouring ledger and test sources probably get the same formatter pass in the same sweep, including include ordering in the route test file. The ledger's restore path also picks up a context change there, which is separate from layout. For this file, verification is that the existing backup-route tests still pass unchanged, messages included, and that the formatter reports nothing further to rewrite.